When a reflection is evaluated from the 1-4-5-8 group of settings, the report gives a 2theta and an omega zero that those four settings cannot actually separate. All four stand at positive 2theta, so the 2theta they give still contains the 2theta zero. Separately, a reflection evaluated from the pair 3-4 or the pair 7-8 is stored in the reflection list, and returned by centring, at a setting that diffracts the Friedel mate rather than its own indices. The report should give only what a group really determines and say when the 2theta still carries its zero. Every stored entry should sit at a setting of the reflection's own indices, so that later orientation work uses consistent angles.

In CALC_OFFSETS, modes 1 to 3 are the complete groups. For mode 3 (settings 1, 4, 5, 8), the code doubles the group results like the others and then sets RESULTS(5) to sum_d/4 minus half of RESULTS(1), as if the omega zero were known. But all four settings have positive 2theta. Each omega + 2theta/2 moves with the omega zero, and each 2theta moves with its own zero, so no combination of the four separates the 2theta zero from them. The only thing they fix is the difference between the two zeroes, which is the omega zero itself, and RESULTS has no slot for that. I will therefore set the 2theta in RESULTS(1) to the plain mean of T(1), T(4), T(5) and T(8) as measured, leave RESULTS(5) at 0 like every other quantity a set cannot give, and keep the chi zero from sum_a. The header comment also changes: 1-4-5-8 now gives the chi zero only.

The reader then needs to know that this 2theta includes its zero. I will add a small predicate over the settings left in ISET. It is true when at least two settings are used and none has a negative sign in ISIGNS[i-1][0]. Pairs always have opposite 2theta signs, so in practice only the 1-4-5-8 group triggers it. WRITE_OFFSETS gets an optional flag that prints one line under the zeroes. Every caller (evaluate, import_groups, CENTER8) passes the flag only when IERR is 0.

The second problem is the stored entry. The callers build it from RESULTS(1..3) plus a phi: that of the first setting used, or in import_groups that of setting 1. For a pair, the true angles belong to the member at positive 2theta. Setting 4 is setting 1 of the opposite indices, and so is setting 8. I will put the conversion in one function beside CALC_OFFSETS so the three callers cannot drift apart. It takes the lowest-numbered setting in ISET and its phi. If exactly two settings are used: for the pair 3-4 it negates omega and shifts chi by 180; for the pair 7-8 it negates chi and shifts phi by 180. Angles fold into (-180, 180], and the upper bound is inclusive. Groups and the full set of eight already start at setting 1 and are left alone. The pair 5-6 keeps setting 5 with its own phi, because setting 5 diffracts as setting 1 does. CENTER8 should also return the converted angles in RESULTS and PHI.

The tests should pin down several things. A reflection visible only at some settings must be stored at a setting of its own indices, whichever group or pair evaluates it and in both list and optimised order. The 1-4-5-8 result must carry the 2theta zero and leave the omega zero at 0. The extra report line must appear only when no setting at negative 2theta was used.